Containers today run with the host's own ids. Their root is the host's root. Because of this, anything a container writes into a shared writable folder ends up owned by root or by arbitrary ids. Stopping a container then has to walk those folders and hand every entry back to the user. The container's root should instead be an ordinary unprivileged user on the host, using the user's subordinate ids. Root file systems, including ones made before this change, must then carry owners the host sees for those ids. A networked container's root must still be able to serve ports 80 and 443.

Right now LinuxContainer::create builds an OCI bundle that has no id mapping, so the container runs with the host's ids. To make up for that, stop() walks every writable shared folder once the container has been created. For an adopted container, it first reopens the folder as the user and checks that the device and inode still match. It then calls FolderDescriptor::giveTreeTo to chown the whole tree back to the user. This is a best-effort repair after the fact, and it only exists because the container's root is the host's root.

The host now gets an IdMapping, which ContainerManager::make works out from the runtime folder's owner and the subordinate id files. That gives me the fix. I set bundle.idMapping from host->idMapping(), and the container's root becomes a plain user on the host. Files it writes into shared folders then already carry mapped ids, so I can drop the give-back pass in stop(). With it gone, giveTreeTo and its test have no callers and can go too.

Mapping the ids has two side effects. First, the root file system must hold the host's view of the container's ids. New images get this when their root file system is made: the layers are unpacked with the mapped owners, and RootFilesystem::make gives the image root rootUser/rootGroup. Root file systems made earlier still hold raw ids, so after the image is mounted and the network is plugged, create() runs RootFilesystem::shiftOwners on the mount point. That function only changes anything when the root folder still belongs to root, so running it on every start does no harm. Second, an unprivileged root cannot bind low ports, so for networked containers I also call BridgeNetwork::allowUnprivilegedPorts for the container's id. Both calls do blocking file and kernel work, so they go through detail::runBlocking. Failures are kept with remember(), just like the earlier steps, and the step is skipped when a failure is already recorded or when there is no mapping.

Tests should check three things. First, an old file system with root-owned entries gets shifted owners while its modes, including set-id bits, are kept. Second, a file system that is already shifted is left alone. Third, networked containers have unprivileged ports allowed and others are not touched. The bundle's id mapping should also match the host's.